Today the card grid reaches a screen reader as a table of several rows of 8 columns. Some readers read the whole row again each time the cursor moves to a new row. The player then hears eight cells when they wanted only the one they landed on. We want the grid to look to a reader like one long row that holds all the cells, so every move says only the cell under the cursor. Cell names such as "rangée 2, colonne 3 : vide" should stay the same. Focus and hit-testing must still point at the right cell.

Right now the table interface reports the real shape of the grid. rowCount and columnCount come straight from GridCells, and each CellInterface keeps a 1-based m_row and m_col, worked out from its flat index and handed back as rowIndex and columnIndex. childAt and focusChild both go through cellAt with zero-based row and column. The trouble is that a reader sees rowIndex change on every vertical move and reads the whole new row aloud. The data is not wrong. The shape we report is what causes it.

The grid cells are already a flat list of children, so I'll show the reader that list as one row. When m_cells->flatForReaders() is true, rowCount is 1, columnCount is childCount(), and a cell reports rowIndex 0 and columnIndex equal to its flat index. For that I keep m_index in CellInterface next to m_row and m_col. I keep the real row and column, because the cell's spoken name still uses them. I'd rather not just rewrite rowCount and columnCount. Then the logical table and the reader's table would disagree, and any code that asks cellAt(row-1, col-1) would quietly land on the wrong cell.

That risk is why childAt and focusChild need a change. They find the cell by the grid's own row and column. In flat mode, cellAt(row-1, col-1) would read those as coordinates in the one-row table. I'll add cellOf(row, col), which builds the child index from m_cells->columnCount() and so never depends on which shape is reported. If m_cells is gone, flat() returns false and the counts return 0, as before. I should check that cellOf is never reached without m_cells. focusChild already returns early when m_cells is null, but childAt's guard before its loop still needs a look.

The test helpers have to call cellAt(0, flat index). The assertions should fix rowCount at 1 and columnCount at 32. For the cell in row 2, column 3, they should expect index 10 as both indexOfChild and columnIndex, with rowIndex 0, and the name unchanged. Focus after Key_Down should equal the cell in row 2, column 1, so the focusChild path is covered too.